The test file and the projected-cell-window code are not formatted the way the project's formatter wants. Two multi-line expressions are wrapped differently from its output. Reformat them so that a formatter check passes and later diffs stay free of layout churn. Behavior must not change.

In the test GraticuleShapesAreNotTakenForRotated, one initializer entry pairs a label with an immediately invoked lambda. That is the entry "across 0 wrapped (350..359, 0..10)". Today the lambda opener sits on the same line as the label. The formatter wants the lambda moved to its own line, aligned under the label. In the other file, the assignment of cache.windows from projected_cell_windows is broken mid-argument list. The formatter prefers breaking after the equals sign, which keeps all the arguments on one continuation line.

Both fixes are whitespace and line breaks only. The lambda body does the fmod of lon into 0..360, and I leave it and the call arguments untouched, reservation.bytes ternary and wrap_px included. I am not hand-tuning a layout that differs from the tool's. That would just be reverted next time someone formats. There is no new test to add. The existing test should pass unchanged, and running the formatter check again should report no differences.